The main window's "Prispôsobenie" (customization) menu item does nothing useful. It only reports that the feature is unavailable. Users need it to open a real dialog where they can customize the agenda, as the "Nastavenie" (settings) item already does for settings.

Today mmItmPrisposobenieClick calls nedostupne with the label "Prispôsobenie", which is the generic "not available yet" placeholder. Its neighbour mmItmNastavenieClick already follows the working pattern. It constructs TfrmAgendaNastavenie with the main form passed as *this and hands it to otvoritOkno. The customization menu item should do the same thing with a dedicated customization form, which I place in the settings directory next to Agendanastavenie and include from there.

Reusing otvoritOkno keeps window handling consistent with the settings dialog. That covers ownership, modality and whatever else it manages, and I should look at its body to confirm. Opening the form some other way would break that consistency. The new form's constructor has to accept a reference to TfrmHlavny, just as the settings form does. The other placeholders, such as "Účtovný denník", stay as they are. A test should check that triggering the customization menu item opens the customization window and no longer shows the unavailable message.